The USB full-speed benchmark reports the program read only as a total time against its wire-limit time. When that ratio is poor, the output cannot tell whether the time went to moving data or to waiting before the link even begins the operation. The report should also say how much of the program read passes before its first request reaches the device, so slow starts can be told apart from slow transfers.

In the full-speed branch, main records wireBefore, takes start from Clock::now(), calls thread.startProgramRead(), waits for kDone, and prints programSeconds against programWire. Everything from start to the completion event is counted together. The link probably finishes its status polling and pauses before it picks up the operation, and that idle time sits inside programSeconds with no wire time to match it. I can measure where the operation actually begins from the simulator: request 0x05 is what I take to be the program read's request. So before start I snapshot sim.requestCount(0x05). After starting the read I spin with std::this_thread::yield() until the count changes, then take the elapsed time as programWait.

Measuring at the simulator is better than timestamping inside the worker thread. It marks the moment the device sees traffic, and it needs no new hooks. If the read never issues a 0x05 request, the loop hangs. That is acceptable in a benchmark where a missing request is itself a failure, but it is worth keeping in mind. The printf format and argument list both gain the new value. A check should confirm that programWait is non-negative and no larger than programSeconds.